The link benchmarks pump the event loop in a busy spin with no sleeps. Their times and frame counts show what the protocol does in a hot loop, not what a user waits for when the program sits in its event loop. Make the upload and download benchmarks wait for events the way the program does, so their numbers reflect real latency.

Today BenchRig sets Spin, and BM_Upload20 and BM_Download20 pass true to PumpUntil. With spin, PumpUntil calls processEvents with a 1 ms budget in a tight loop and never sleeps. Without spin it uses 5 ms and then sleeps 1 ms, which adds its own delay. Neither mode behaves like the application, which blocks until an event arrives. So the benchmark measures a loop the program never runs. Keeping a flag for a third mode would mean three behaviours where one would do. I would rather drop the spin parameter and CoreRig::Spin altogether and have PumpUntil block with WaitForMoreEvents. Tests and benchmarks then share the program's real waiting.

The edge case is a predicate that another thread changes without posting an event. A blocking wait could then run past the deadline, so a short QTimer heartbeat inside PumpUntil wakes the loop regularly. Every caller has to drop the spin argument: OpenTcp, ReadDone and both benchmarks, and the BenchRig constructor no longer sets Spin. Anything else that passes spin still needs a look. A test should show that PumpUntil still returns false at its timeout when nothing happens, and true promptly when the predicate changes.